When a script's first "#!" line names an interpreter that does not exist, starting it fails with "cannot start <script>: No such file or directory". That message is misleading, because the script itself is there. The message should also name the missing interpreter, showing the stray carriage return that a script saved with Windows line ends carries, so users can see and fix the real cause quickly.

Today, when the spawn in Process::Start returns nonzero, the error is built from the program name and std::strerror(rc) and nothing else. For a script whose shebang points at a missing interpreter, the system reports ENOENT against the script path. The user then looks for a file that is plainly present. The most common form of this is "#!/bin/sh\r", where the interpreter exists but the carriage return becomes part of its name. I'll add a helper that appends a note to the message. It applies only when the error is ENOENT and the program is a regular file. It reads the first bytes of the file into a 256-byte buffer and checks for "#!". It skips the spaces after the "#!" and takes the interpreter up to a newline, space or tab. Each '\r' is rendered as a visible "\r". In every other case it returns an empty string, so other messages stay exactly as they are.

I could check whether the interpreter path exists and add the note only then. But the ENOENT on an existing regular file already covers that, and that check adds a second filesystem race for little gain. The test should cover three cases. A missing interpreter with an argument after it should give the note naming only "/no/such/shell". A CRLF script should give "/bin/sh\r" in the note. A normal Unix script should start and be waited on. The full error text should match exactly.